On the hand pages, an output turned on by holding its button stays on if the window loses focus while the button is held, for example when another window is activated. A held output should go off when the window is deactivated, just as it already does when the page is hidden.

The test already pins down two cases. Releasing the button, even with the pointer off the button, clears the outputs. Hiding the page while a button is held also clears them. What is missing is focus loss. When another window becomes active, the held button probably never gets its release event, so the output keeps running with nobody holding it. I plan to hook window deactivation the same way the hide path is hooked, probably by handling the activation-change event in the page and reusing whatever routine hide already calls to switch all held outputs off. I would rather not add a separate code path.

For the test, I press OutputButton(3) and check that "get outputs" reads 8. Then I show and activate a second QWidget and wait with QTRY_VERIFY until the page is no longer the active window. After that, outputs must read 0. I release the button afterwards so that the hide case that follows starts clean.